The window tests' helper that builds a shell-style file drop exists only inside one test file. Other test suites that need to drop files on a window cannot reuse it. It should be shared test support, so every window test can build drops the same way.

Right now MakeDrop sits in the window test file, just above the dropped-file tests. It builds a DROPFILES block with wide, null-separated names followed by a final null. It allocates with GHND, and the window that receives the block frees it. Other tests, probably ones that drive the program through drops, need exactly the same block. Copying the helper would let the two copies drift apart, for example if one went back to narrow names. So I'm moving it into the harness in testing_support. It gets a declaration in WindowHarness.h whose comment says the receiving window frees the handle, and the definition goes in the harness source, which now needs shlobj.h, cstring and the TextConversion header for ToUtf16.

The body stays exactly as it is: the byte count, the pFiles offset, fWide set to TRUE, and the double terminator. The existing drop tests then call the shared version. One of those tests drops a path with non-ASCII characters ("Prüfsumme €.txt"), and it should keep passing unchanged. That is what shows the UTF-16 conversion survived the move.